The AlignedPlot test file does not match the project's formatter output. The `cases` table in `ValueLabelsAndDecimals` packs two entries per line with hand-tuned spacing. The `MarksAt` call in `FrameMarksAndCurve` wraps its arguments in a way the formatter would not. Running the formatter rewrites these lines, which produces noisy unrelated churn. Please bring the file in line with the formatter's style without changing what any test checks.

The `cases` array in `ValueLabelsAndDecimals` lists nine entries of peak, decimals, ymax and ymin. They sit two per line with manual padding, and the last entry stands alone. The formatter's column limit allows three entries per line, aligned into columns, so the table becomes three rows of three. In `FrameMarksAndCurve`, the `ticks` assignment breaks inside the `MarksAt` argument list. The formatter prefers to break after the `=` and keep the whole call on one continuation line. I am applying exactly what the formatter emits rather than hand-picking a layout, so that later formatter runs leave the file unchanged.

None of this may change behaviour. Every case value, string literal and decimals count stays the same and stays in the same order, and the `MarksAt` arguments remain `s`, `c.ColorBlack`, `-0.07 * w.magnitude` and `0.07 * w.magnitude`. No new test is needed. The existing AlignedPlot tests should still pass unchanged, and a formatter check on the file should report no differences. Other files may also need the same treatment, but that still needs a look and is separate from this one.